Every encoder allocates its full input window plus one piece as soon as it is built, whatever the input size. Small inputs therefore pay for a large buffer they never fill. This hurts most with large-window methods, and in places that build several short-lived encoders, such as the compressibility check that runs on samples. Memory use should follow the amount of input actually written, with the same output as today.

Right now the constructor sizes buffer_ to (1 << method.dictBits) + kPieceSize right away. write computes room from buffer_.size(). When room reaches zero it calls startParse(false) and slideWindow() and then continues. So the vector's size serves as both the allocation and the cap on held data. For a sample-sized input in looksCompressible, or any small file, most of that buffer is zeroed and never touched. I want to separate the cap from the allocation. A small accessor, bufferLimit(), will return the same window-plus-piece value. write will compare held data against it, and the constructor will stop sizing buffer_ at all.

Before each memcpy, if held + n exceeds the current size, I resize to at least held + n, doubling the current size, capped at bufferLimit(). Doubling keeps the number of reallocations small when writes arrive in many small chunks. It also avoids growing by exactly n each time, and the cap keeps the buffer from ever going past the old fixed size. Because n is at most room = bufferLimit() - held, held + n never exceeds the limit, so the resize always fits the copy.

I still need to check that slideWindow, startParse, finish and the match finder index the buffer only within end_ - base_, never within buffer_.size(). Whatever they read past the data should still be reviewed. Tests should pin down output that matches the old behaviour byte for byte for empty, tiny and multi-window inputs, including writes that cross the limit.